The Help button in the settings dialog is always greyed out, so there is no way to read about the options from inside the dialog. It should open the program's help page at the section for the tab that is showing: the window tab or the other tab. It should use the browser choice from the settings already in force, not the checkbox the user is still editing. Import and export can stay unavailable for now.

Right now the constructor disables ButtonHelp, ButtonImport and ButtonExport, and a comment says help waits for a page opener. Nothing is connected to the help button. The dialog has no idea where the help file is or what should launch it. That knowledge belongs to the monitor window, which has the launcher and the program folder in its services. So I'll give the dialog a setter that takes a HelpEnvironment and stores it in an optional member. Only then does the setter enable the button. TFormPLN::PmSettingClick has to call that setter when it creates the dialog, next to SetInitialFolder. If the dialog is made without the setter, the button stays disabled, and the click handler also returns early when no environment is set.

The click handler picks the anchor from PCSetting's current widget. If it is TaWindow, the anchor is "Windowtab"; otherwise it is "Sonotatab". It then calls ShowHelp with lit::HelpFile, which needs the Literals include. For the browser it passes CustomSet.UseNN, not CBoxUseNN->isChecked(). The page should follow the settings that are in force until the user applies the edits.

The test gives the dialog a record with UseNN false and ticks the box. It clicks Help, then switches to TaOther and clicks again. Both launches should go through the default browser. The arguments should be the file URL plus #Windowtab, then #Sonotatab. The test should also check that the button is disabled before the environment is set.